Scene A and the stars are redrawn in full every frame while the clock runs, and this costs CPU time. Only the stopped-clock still is cached. The background should keep that picture as a layer while the clock runs too, and redraw it only when it has visibly changed. The tilt must still ease exactly once per frame.

Today the tilt eases inside the static ease_tilt, and the only caller is backdrop_draw. The background code wants to keep scene A as a layer while the clock runs. Before it can decide whether that layer is stale, it has to ease the tilt and read it. On a redraw, though, backdrop_draw eases again with the same clock. That would move the tilt twice in one frame. I am making ease_tilt public as backdrop_ease and declaring it in the header. A second call with the same running clock returns early, because dt is zero. This is simpler than threading a "don't ease" flag through backdrop_draw.

The guard applies only when clock is above 0 and the state is not paused. A stopped clock still snaps the tilt to the middle and pauses it, and the first frame after a pause still resumes. A non-finite clock is treated as 0 so dt never becomes NaN. A test should call backdrop_ease twice with the same clock and check the tilt moves once, then check that a clock of 0 still pauses.